The tree control raises its node-selected event only when the selection actually changes. Clicking a node that is already selected does nothing, so code that reacts to "the user picked this node" misses repeat clicks. Every left click on a node should raise the event once, and right clicks should not.

The tree probably reports selection from Qt's selection or current-item change. A left click on the node that is already current changes nothing in the model, so no event reaches the handlers behind `selected`. The fix I want is to report the left mouse click on an item as a selection in its own right, rather than trying to force a fresh selection change. Right clicks must stay silent, because they belong to context menus. The existing double-click test expects the click before a double click to have selected the node already, and that has to keep holding.

The main trap is double reporting. When a left click lands on a node that is not yet selected, the change signal and the click both fire, and that must give one event, not two. Keyboard moves probably still go through the change path and should keep working. The test shows the tree at 200 by 200, left-clicks N2 twice, right-clicks it, then left-clicks N1. It expects exactly N2, N2, N1, which pins down the repeat, the silent right click, and the single report when the selection changes.